Thin lines drawn through the painter-backed canvas do not follow the canvas's raster rule. A horizontal or vertical line that runs left or up loses its start pixel and paints its end pixel instead, and some sloped lines lose their start pixel depending on which way they run. Joints and closed frames can therefore miss or double pixels, and the output differs from other surfaces. With a one-pixel solid pen, axis lines should cover exactly their start pixel and never their end pixel, and sloped lines should always include their start. Canvases also need a way to draw many independent segments in one call.

Today `DrawLine` returns early for a zero-length line and otherwise hands both points to `m_painter.drawLine`. `DrawPolyline` copies the points into `m_points`, skips consecutive duplicates so the painter does not draw a stray dot, and calls `drawPolyline`. Which pixels get painted is left entirely to the painter. With a cosmetic one-pixel pen, the painter drops whichever end of a horizontal or vertical line lies lower or further right, whatever direction the line runs. A line drawn right to left or bottom to top therefore covers its end and skips its start, which is the opposite of the rule. For sloped lines the painter also sometimes omits the start pixel, again depending on direction.

I don't want to nudge endpoints by a pixel to compensate, because the painter's behaviour depends on direction and that fix would be fragile. When the pen is thin and solid, I can state the exact pixels of an axis line myself: the rectangle from the start to one step short of the end, filled with the pen colour. Computing a step of -1, 0 or +1 on each axis and taking the min/max corners handles all four directions, and a one-pixel-long line becomes a single pixel. Sloped lines still go to the painter, batched through `drawLines`, and I add a 1×1 rect at the start so the start pixel is always present. Whether a sloped line covers its end stays up to the surface, so the contract in the `Canvas` comment has to be loosened to say so. If the pen is wider or not solid, `AxisLine` declines and everything goes to the painter as before. That means `SetPen` must record the colour and whether the pen is thin and solid.

One routine, `DrawSegments`, walks the point list with a stride. A stride of 2 gives independent pairs, used by `DrawLine` and the new `DrawLines`. A stride of 1 gives the segments of a polyline. A segment whose ends are equal is skipped, which replaces the old deduplication. Because the loop needs `i + 1` to be in range, a trailing unpaired point is ignored. Drawing the rects before the lines is harmless because both use the pen colour. I reuse `m_rects` and `m_lines` between calls to avoid reallocating.

Several other things change with it. The header loses `m_points` and gains the new members and declarations. `Canvas` gets the pure virtual `DrawLines`, so `RecordingCanvas` needs an implementation and a `Lines` kind. The polyline tracer probably should collect segment pairs and flush once rather than emit a polyline per visible run, and its existing tests then expect `Lines` ops with pairs.

Tests should check the pixels, not just the recorded calls. A leftward and an upward axis line should cover the start pixel and not the end. A closed frame built from four segments should paint each corner exactly once. A sloped line in each direction should include its start pixel. A zero-length line should paint nothing. A wide or dashed pen should still take the painter's path.